The backend interface header says what core hands a backend library, but it never says that a backend must also implement the platform layer. Nor does it say which timing calls core supplies itself, or how input and hot keys are handed back. Backend authors need this contract written where they look first.

The header comment says backends know nothing of the game: core hands them decoded pixels, validated font and sound files, and a draw list in virtual-screen pixels. It also covers threading and the Open/Close lifetime. It leaves out the other half of the contract. A backend library also implements app/engine/platform.h, except the three timing functions QueryPerformanceCounter, QueryPerformanceFrequency and GetTickCount. Core implements those over its single clock in core/clock.h, so all timing agrees. Without this note, a backend author would probably implement those three too and end up with duplicate definitions or a second time source.

The fix is a short paragraph before the threading note. It names the platform header and the excluded functions. It points to core/input_feed.h for keyboard and mouse events, and to core/hot_keys.h and core/virtual_keys.h as optional helpers for turning registered hot keys into WM_HOTKEY. This is a comment-only change, so no code or test changes. I still want to check that those headers exist under exactly these paths.